Saving is fragile in two ways today. A table row the user is still editing is not counted as a change, so it can be left out of the files. And if one table file cannot be written, the others may already have been replaced, which leaves the files out of step with each other. Saving should include the row still being edited and write the tables as one set: either every changed table lands, or none is replaced. That way a crash or a failed write never leaves half a save behind. Confirmed work, such as a submitted week, should also reach the files at once.

SaveData today only promises to write every changed table, and to write nothing while SetupRequired holds. A row still being edited does not count as a change, and each table goes out through SaveDataset on its own. So a failure partway through leaves some files new and some old. I want the header to say the new contract plainly. A pending edit counts as a change. The tables land together: if any cannot be written, none is replaced.

To get there I need a single list of what SaveData writes. StoredTables gives each table with its file name, ordered masters before dependants so the dependants never point at missing rows. Private helpers carry the work. PostPendingChange posts an open edit first. NeedsWriting decides which entries count as changed. SaveTables writes the set as a whole. The lock logic also gains LockFileIsLeftOver, and StoredTables is why the header now pulls in std::vector. Tests should check three things: a submitted week is on disk before exit, and the cleared week with it; a client confirmed with OK is on disk at once; and a value the cell refuses changes nothing in the files.